Grouped variance and standard deviation (var_pop, var_samp, stddev_pop, stddev_samp) can differ in their last bits between a single-threaded run and a parallel one, depending on where the rows are cut. These aggregates should give the same text for any thread count and any split of the input, as the other aggregates already do.

Today each block updates a (count, mean, m2) triple with a Welford step per row. Blocks then merge with Chan's pairwise formula. Mathematically that is right, but the rounding depends on how the rows were split. So the parallel group test leaves variances out of its exact comparison, and the comment there says their last bits follow the cuts. Rounding in the final output would only hide the drift. What I want is for every block to hold the exact moments of its values, so that merging is exact and order-free. Rendering then rounds once at the end.

The accumulator changes from mean/m2 to a moments array that can allocate from the arena. Merging and rendering in the accumulator code change with it. Edge cases are infinities or NaN, which give NaN, and values too large to square in a double. In this test file I drop the old caveat and add a grouped statement with all four variance functions, compared exactly across thread counts.